When a reading fails, the trend plot should show a clear break in the curve rather than a line drawn straight across the missing time. Nothing checks this today, so it could quietly break. I want a test that renders the plot and proves the break is visible, with readings drawn before and after it. To do that, the test needs to know where the plot's data area is.

PlotWidget works out its data area in paintEvent from kLeftMargin, the legend height and kBottomMargin. It then keeps only plotLeft_ and plotWidth_ for the wheel and drag handlers. Outside code cannot ask for that rectangle, so a test has no way to turn a time into a pixel column on image(). I will replace the two ints with a single QRect dataArea_, set once in paintEvent, and expose it through a dataArea() accessor. wheelEvent then uses its left() and width(), and mouseMoveEvent its width(), so their behaviour stays the same. Keeping the whole rectangle also gives a test the top and the vertical centre, which I use to stay inside the voltage pane.

The test fills a History with readings every 0.5 s at 100 V. It records a failure at 60 s and leaves out the readings up to 70 s. It renders at 800×400 with a 120 s span and counts pixels of the series colour 0x1f77b4 in one column, from the top of the area down to its centre. It expects some at 30 s and 100 s, and none at 65 s. I test exact colour matches on a flat curve so antialiasing cannot blur the count. The time-to-column mapping assumes the window starts at about zero. That is only approximate for a live 120 s window, but it is well within the ten-second gap.